When something shows a record's values again in an editable number field, for example a day picked in another field's calendar, the page reloading its values, or a save reporting a kept value, the stored value is treated as if it had been typed. With a decimal comma and "." as the grouping mark, a refused "40.5" comes back as 405. It should appear as "40,5" through the field's format, and the record and file should keep 40.5. Separately, a key, cut, paste or undo that leaves the text unchanged should not count as typing or mark the record changed.

Today ShowStoredValue sets m_showingRow only for non-editable fields, through `!m_editable`. An editable field therefore runs SetFormattedValue as though the person had typed the value. The stored "40.5" then goes through the input reading, where "." groups digits. I want every field, editable or not, to show the row's value without writing back. So I set m_showingRow for the duration of the call and restore its previous value afterwards, rather than clearing it, in case the call is nested. In SetValue's showing-row branch I call Refresh() instead of SetValidState(Validate(false)). I expect Refresh to re-check and redraw the shown value, but its path for an editable field holding a refused value still needs a look. The separate hook for the held value (HoldValue) goes from the header, so its callers probably need adjusting.

The typing bookkeeping is too eager. TypeChar, Cut, Paste and Undo all set m_keyEdited unconditionally. CViewCommands::OnChar marks the document modified before the key is even applied, so Delete at the end of the text counts as an edit. I want a helper that compares the text before and after an edit and sets m_keyEdited only when the text changed. TypeChar should return that result so OnChar sets the modified flag only then. An undo that lands back on m_enteredText is the same as Escape, so I move Revert's tail into a shared helper. That helper clears m_keyEdited and restores the entry's modified flag.

Tests should cover the leave request with grouped numbers and a decimal comma. After 40,5 days are refused, each path that re-shows values (a calendar choice in firstDay, reloading, a save) must show "40,5" and keep 40.5 stored and saved. The fake control in the view tests needs a ShowStoredValue that formats through StoredToInput.